The end-of-run score screen and the level-complete bonus tally show their text in a single language. Their titles and labels (your score, enter name, level complete, bonus, score, humans rescued, weapons left) should come from the per-language strings file, as the other screens' text already does.

The enum names fixed rows of the strings file that is loaded for `language` 0..5. It currently ends with the win screen's title and its three closing panels at 154..156, and NUM_NAMED_STRING_ROWS is 157. The score entry and bonus tally screens have no named rows, so their text can't follow the selected language. I'm giving them rows 170 through 176 and raising NUM_NAMED_STRING_ROWS to 177. Rows 157..169 are left unnamed, probably because the strings file uses them for something else or leaves them empty. That needs checking in the file before I rely on it, and I must not assume those rows are free.

NUM_NAMED_STRING_ROWS probably acts as a minimum row count or array size when the file is loaded. Every language file therefore has to reach at least row 176, or loading may fail or read past the end. The places where those screens now draw their text have to look up these identifiers instead. A test should load each language, check that rows 170..176 are present and not empty, and confirm the screens show the text for the current language.